When an IP change for a key loses its answer, for example because the connection closes before the service replies, the app treats it as an ordinary failure. The key's row and its forwarder keep the old address, even though the service may already have moved the key. The person should be told plainly that it is unknown whether the IP changed. The key's shown address should match what the service holds now, and the change must not be sent a second time.

Today change_ip sends the change and, on success, updates the running key's can_change_at and its auto-rotate anchor. On any failure it just passes the error on. A lost answer does not mean the service did nothing, though. It may have moved the key, so our upstream and the forwarder could now point at an address the service no longer gives. Resending the change is wrong because it could rotate twice. The better step is to read the current proxy through api->current_proxy. If that read works, I call update_upstream, then start_ip_check and key_list_refresh_task_after_change, the same follow-up a real change gets. I also replace the failure message with a Vietnamese text saying the outcome is unknown and the shown address is the one the service holds now, so the person should check before changing again. The error kind stays as it was, "network" in the test.

The read is awaited, so a reconnect may replace the running record meanwhile. I add a still_running(id, instance) helper that compares the record's instance under lock_running, and I only apply the address when it still matches. If the read itself fails I log it and leave the old upstream alone. The test should cover three cases: the service acted, the service did not act, and the re-read fails. Each must make exactly one change request and one current-proxy request. The message must start with the unknown-outcome text, the upstream must equal what the service holds (or stay the old one if the read failed), and changing must be false afterwards.